The canvas keeps its drawing state (pen, brush, font, opacity, antialiasing, pen position) as its own list of fields. The same set is repeated in the state struct, and saving or restoring state copies them one by one in hand-written code. Adding a new state field means editing three places, and forgetting one silently drops that field on save or restore. The state should be defined once, so that save and restore always cover all of it.

Right now TCanvas declares PenColor, PenWidth, PenStyle, Opacity, BrushColor, BrushStyle, BrushOpacity, Antialias, Font and PenPos with default values. State() builds a TCanvasState by listing them in order, and SetState assigns them back one at a time. TCanvasState, declared just above the class, holds the same fields. The aggregate initializer in State() depends on field order, so a reordering or a new member gets lost or mismatched without warning. I will make TCanvas derive publicly from TCanvasState and delete the duplicate members. Every primitive and every caller keeps using the same names, such as PenPos in MoveTo, because they are now inherited. State() then returns *this sliced to the base, and SetState calls TCanvasState::operator=, so copying the state is always complete.

Embedding a TCanvasState member instead would mean renaming every access to something like St.PenColor across the project, which is far more churn. Public inheritance keeps the source compatible. I still need to check that TCanvasState carries the same default values TCanvas had, for example BrushColor 0x00FFFFFF, PenWidth 1 and both opacities 1.0f, because those defaults now come only from the struct. Slicing is intended here, and the copy assignment is the implicit one. A test should construct a canvas and check the defaults. It should also change every field, save with State(), mutate the canvas, restore with SetState, and confirm that each field, Font and PenPos included, round-trips.